There is no quick way to ask what holds for a point in the picture, such as "X(4)", "A" or "H": which lines and circles pass through it, shown on the figure. Today a right click anywhere only zooms out, even on a drawn point. A right click on a point, or a request from the ETC points window, should open such a window. While it is open, the point's lines and circles should be highlighted over the picture, and the highlight must stay out of the picture, the exports and the print.

In the main window header I need to declare the new feature. mausGedrueckt drops every press while a drag is active, passes a left press near a vertex to ziehen_, and every other press goes to picZ_MouseDown, so a right press outside a drag always zooms out. I'll add a private wasGiltBei(QPointF) that returns false when no point is under the mouse. The right-button branch calls it first and falls through to zooming only when it returns false. For the highlight I don't want to draw into the persistent picture, because that picture feeds exports and printing. Bildfeld gets a darueber callback that paints in widget coordinates, and aufbauen wires it to hervorhebungZeichnen(QPainter&). That is why the header forward-declares QPainter. The window is held like the others, in a QPointer<WasGiltFenster>, so it drops to null when closed. A wasGiltBereit helper creates it or reuses it.

Public entry points are wasGiltOeffnen(name), which the EtcFenster's wasGiltGewuenscht signal uses through EtcKennung, and a wasGiltFenster() getter for tests. All of this lives in a separate hauptfenster_was_gilt.cpp. The existing drag test has to change: a right press exactly on a vertex no longer zooms to 0.5 but stays at 1 and opens the window. The test should check that the window exists only for the right button. Press positions use ereignis.position(), widget coordinates, probably so that hit-testing matches the overlay drawing.